Two test files each carry their own copy of the same routine: one reads a speech WAV from the test data "speech" folder and resamples it to the device rate. One copy is readSpeech, the other is inside readVoice. The two have to be kept in step by hand, and any new test that needs speech would add a third copy. I want one shared way for tests to load a named speech file at a given sample rate, with the current behaviour unchanged.

Right now readSpeech in this file builds a juce::File under TAVILO_TEST_DATA_DIR/speech. It registers the basic formats and opens a reader, and returns an empty vector if the reader is null. It reads channel 0 into a one-channel AudioBuffer. It then uses a LagrangeInterpolator to resample from the file's rate to the file-level sampleRate constant, with ratio equal to the file rate divided by the device rate. readVoice in the other test does exactly the same thing, inline, for "vcc2016_SF1_100001.wav", and then scales the result by 2. Only the file name differs between the two, plus the fact that each relies on its own sampleRate in scope.

I'll move this into a shared testing_support helper, readTestSpeech(name, rate), in a TestSpeech header. The target rate becomes a parameter rather than something read from a global. That matters because each test file defines its own sampleRate, and a header can't depend on one. In this file the two calls in setup become readTestSpeech with the SF1 and TM1 files and sampleRate. readVoice keeps only its gain step.

The behaviour has to carry over exactly. A missing or unreadable file must still return an empty vector, because setup checks with ASSERT_FALSE(speech.empty()) and target.empty(). The output length must stay the truncated buffer length divided by the ratio, since later timing in the fixture probably depends on it. The helper needs the JUCE audio format and interpolator includes that these files used before, so I should check whether those includes can now be dropped here. The existing tests passing unchanged is the check that nothing shifted.